Each question on the entry pages is currently spelled out by hand in several places: page 2's help buttons, its captions, the browser's boxes and the details database columns all repeat the same names and captions. Adding or renaming a question means editing all of them and hoping they stay in step. The pages and the database should instead be built from one description of the questions. The existing tests must keep proving that nothing the user sees changes: the same help text behind every "?" button, the same message box titles, and the same accessible names on every box.

Today the page 2 help test walks a table of pointers to members, `QPushButton* frm02::*`, one for each of cmdDLQ3 through cmdDLQ11. It clicks each button through `(page2->*c.button)->click()` and expects a particular help message. That ties the test to frm02 having a named member for every "?" button. Once page 2 builds its question rows from the question table, those button members and their per-button click handlers go away. The header will say that the questions' controls are found by their object names, so the member pointers will no longer compile.

I'll have the test do the same lookup the page does. Each case will hold the button's object name as a plain `const char*`, and the loop will click `page2->findChild<QPushButton*>(QString::fromLatin1(c.button))`. I could put an accessor on frm02 that returns the button for a question, but that would add an interface only for the test. Looking buttons up by name also checks something real: that the generated buttons still carry the cmdDLQ names. The expected help texts, the "Help" title, kStyleInformation and the order of the cases stay exactly the same, because the point is that users see no difference. The closing "TOC Report Generation Help" expectation does not change either, since Command1 stays a named member.

One edge case: if a name is misspelled or a button is never created, `findChild` returns null and the test crashes instead of failing cleanly. I'll keep that in mind and add a guard if it proves annoying. For now the names are exactly the old member names, and a crash on a missing button still points straight at the problem.

The accessible-names test has the same issue on the browser. `browser.txtDLQ26` was a named member for the sixth business type box. With the browser's boxes now made from the question table, I'll reach it through the browser's lookup by object name, `browser.Box("txtDLQ26")`. The expected name, "Business Type6", stays the same. Page 2's text boxes and green default boxes, such as txtDLQ11 and txtDLQ5default, remain members in its header, so those checks need no change.

Separately, this file defines kTitle and kCritical in its anonymous namespace, and the page 1 write-out test does too. I'm moving those titles, plus the database title, into the shared test-app header as inline constants so every page test agrees on them. If the local copies stayed, an unqualified kTitle inside this file's anonymous namespace would find the local copy rather than the global inline one. So I'll delete them here and in the page 1 test. Other test files that define the same constants probably need the same cleanup, and I still need to check them.

On the production side, the details columns will also come from the question table plus the date column. The caption lookup will read labels as UTF-8, and reading a record back will go through the same table. Whatever those captions produce, these tests should show that every help text, every box title and every accessible name is the same as before. In particular, the suite as a whole should fail if a generated control loses its conventional object name, because the rest of the code now finds controls that way.